The SUPP_PO_LOG lookup of the latest reasons still builds its query by splicing quoted date strings into the SQL text. The rest of the data layer is moving to statements whose values are bound, not inlined. This query should follow the same pattern so every read and write builds its SQL the same way.

Today latestReasons builds a QString. It pastes QuotDate(ctx, dateB) and QuotDate(ctx, dateE) into the PODateB and PODateE conditions. It may add a codecase::equals filter on DeptNo and orders by LogNo. Elsewhere, the report queries, the award-log reader and the SUPP_PO insert are moving to the Sql type. Their dates go through dateValue(ctx, …) and their text goes through textValue or cleanTextValue. This function is one of the last that mixes the old quoting style with that type. I could keep the string and convert it at the query call, but then the dates would stay spliced into the text. So I declare sql as Sql and swap both QuotDate calls for dateValue.

The DeptNo branch and the order-by append onto it unchanged. That probably relies on codecase::equals already returning something that combines with Sql, since the reportqueries code appends it the same way. db.query already accepts Sql, since readAll and eachOn pass it one. A test should pin down that the rows for a given date pair, with and without a department, come back as before, and that a later log row for the same STKNo still wins.